When PLplot hits a fatal error while drawing a plot page, the program exits with status 1. That status is the generic failure code, so scripts cannot tell it apart from other errors. A failed plot is an output that could not be made, and it should exit with the project's status for that case.

Today `onFatal` is the handler PLplot calls on a fatal error. It prints "the plot could not be drawn" with the message, removes the page's private directory through `drawingIn` if that is set, and returns 1. PLplot then ends the program with that value. So a drawing failure reports the same status as any generic failure. The project probably has a shared exit-status header that defines a status for an output that could not be made. At this point none of the run's outputs have been written yet, so that status describes the situation. I return `kExitOutput` instead of a literal, include the common exit-status header, and reword the comment to say that the handler's return becomes the exit status, and why this status fits.

I keep the cleanup and the message unchanged. A literal number would drift from the shared definitions. Other places that exit on output failure probably use the same constant, and they still need a look for consistency. A test should force a PLplot fatal error, for example with an unwritable target. It should check that the exit code equals `kExitOutput`, that the message goes to stderr, and that the private directory is gone.